Lists of partitions need to print a literal as its attribute's variable-name field followed by its label, fixed width, for any value, not only the first. Today only the compatibility note can build this text, privately and for one value only. Every caller should get identical text.

The compatibility check has a private helper, name_and_label, that looks up the literal's attribute through attr() and returns an empty string if there is none. It cuts and pads attname to files::kNameLen, picks the label column with litval(x, 1, t), and appends attlab unpadded. The value is fixed at 1 and the label width depends on the label, so partition listings cannot reuse it. I am moving this into the partition labels module as a public function next to litval, taking the value v as a parameter.

I check the attribute number against t.att before indexing, treating anything below 1 or at or past the table size as outside it, and return an empty string then. I take the sign byte from the attribute itself. Both fields go through io::fmt_a, 8 and 20 wide, so the listings line up. The compat note then calls the new function with v = 1. It runs the text through squeeze, so the extra label padding probably does not change that note, but this is worth confirming. The header needs <string>. Tests should check the padded name and label widths, columns for both sign bytes and different values of v, and empty text for attribute 0 and for one past the table.